In the container lock test where the holder starts a program and is then killed, that program is only killed at the very end. If one of the assertions before that fails, the program keeps running after the test. Stray processes then pile up across runs. The program should always end with the test, pass or fail.

The test reads the started program's pid from the holder's output and checks it with ASSERT_GT. It then kills the holder and asserts that the program is still alive with kill(started, 0). After the EXPECT on holdForThisProcess it sends SIGKILL to started. ASSERT_EQ returns from the test body early, so a failure in the liveness check or any assertion before it skips that SIGKILL and leaves the program orphaned. I want the kill to run on every way out of the test. It has to be registered right after the pid is known to be positive, so a bad pid is never signalled.

A try/finally shape isn't available, and a fixture TearDown would need the pid stored in a member. A scope guard is the smallest fix: a shared_ptr<void> holding nullptr with a deleter that kills started. It needs the memory header. Killing an already-dead pid when the liveness check fails is harmless.